The next task ID is computed from the SQLite sequence counters of the live and archive todo tables, but it misses a counter whose stored table name differs in letter case from the name we look up. When that happens the ID falls back too low and can repeat earlier ones. The lookup should ignore letter case.

`nextTaskID` takes the largest `seq` from `sqlite_sequence` for the rows named `TodoTable::Live` or `TodoTable::Archive`, and falls back to 0 if neither matches. The query appends `COLLATE NOCASE` after the `IN (?,?)` list. SQLite parses that as a collation on the whole `IN` expression, not on `name`, so the membership test probably still uses the column's default binary collation. A table stored as, say, mixed case then never matches, `COALESCE` yields 0, and IDs start over.

The smallest fix is to move the collation onto the left operand, `name COLLATE NOCASE IN (?,?)`, which SQLite uses for every comparison in the list. I'd rather keep one `IN` with a single collation than split it into two `OR`ed equality tests. The overflow check against `int32_t` max and the bindings stay as they are. A test should create both tables under names whose case differs from the constants, push their sequences to different values, and check that the result follows the larger one instead of 0.